The canned test server can gate only a single request behind proxy credentials. Once that gate is passed, later requests go through with or without credentials. So a test cannot show that the client asks for the proxy password once and then sends it on every later size query and transfer. I want a mode where the server challenges with 407 on any request that lacks the right credentials, for as long as the test runs.

Today `Choose` only handles proxy auth through queued entries that carry `proxyCredentials`. The loop at the front of the queue deals with those and then falls through to ordinary responses. That makes the gate a one-shot thing tied to the queue. After it is consumed, a request without `Proxy-Authorization` is served normally. A client that asked once and then forgot the credentials would pass, and so would one that asked again each time. I want a server-wide requirement instead. `State` gets an optional expected header value, "Basic " plus Base64 of user:password, built once under the mutex.

`Choose` checks that value first, before touching the queue. A missing or wrong header then gets a 407 with a `Proxy-Authenticate: Basic realm="canned"` challenge, and no queued response is spent. That keeps the enqueued and default answers lined up with the authenticated requests only. The check compares the whole header value, so a different scheme or wrong credentials are treated the same as no header.

The control-run test should switch to this mode and use two items. It should assert that the password is asked exactly once, on the window thread and owned by the dialog. It should also assert that four requests (two size queries and two transfers) carry the expected Basic header.